The two listing wrappers that ListingPrefetch hands to the walk, the replayed one and the counted one, each keep their own copy of the same bookkeeping. Each holds the owner and the open folder, adds the folder to the owner's list of open folders when it is built and takes it out again when it is destroyed. Both also forbid copying. If the two copies drift apart, the read-ahead could lose track of which folders are open. I want this bookkeeping to live in one place. Both listings should behave exactly as they do now.

Right now Replay and Counted both derive straight from platform::DirectoryListing. Each keeps an owner_ reference and an OpenFolder folder_. Each pushes &folder_ onto owner_.openFolders_ in its constructor and uses std::erase to take it off in its destructor. Each deletes its copy operations. The only real differences are in the data they walk. Replay holds a Listing and an index, and returns listing_.end once the index reaches the size. Counted wraps another DirectoryListing and counts entries in read_. The shared part is the one that really matters: an entry left behind in openFolders_ would point at a folder that no longer exists.

I'll pull the shared part into a nested class, OpenListing, that derives from DirectoryListing. It keeps owner_ and folder_ as protected members so next() in both subclasses can still reach them. It does the registering in its constructor and the removal in its destructor, and it deletes copying. Replay and Counted then derive from it, pass owner and folder up through its constructor, and are marked final. I could have made each class take a small helper member that registers the folder. But the registry stores &folder_, so that address has to stay fixed and must belong to the object the walk holds. Keeping folder_ in the base, next to the code that registers it, keeps that tie plain. A template base would add nothing, because both classes share the same interface.

Order of setup and teardown matters here. The base is built first, so the folder is registered before listing_ is set up in the derived class. It is taken out only after the derived members are gone. That is a small change from today, where registration comes after all members are built. Nothing in between reads openFolders_, so I think it is harmless. The base destructor is virtual through DirectoryListing's override chain, so deleting through a DirectoryListing pointer still removes the entry.

The header needs a forward declaration of OpenListing next to Replay and Counted inside ListingPrefetch, because the class is nested and its definition has to match. A test should open listings of both kinds, including nested ones, and check that openFolders_ grows and shrinks as they are destroyed, even when they are destroyed out of order. It should also check that replayed and counted entries come back unchanged.